The numbered-list tag button always inserts "[list=1]". SMF 2.1 forums do not understand that tag. They show an empty list followed by the tag as plain text. The button, and the BBCode assistant's numbered lists, should write the numbered-list opening the chosen site's board actually supports, while other tags and other boards keep working as before.

Today ClickTagButton builds the opening tag itself as "[" + word + "]", with no knowledge of which board the post goes to. On SMF, "list=1" is wrong, and that board wants a list style named as "[list type=decimal]". I'll give Board a virtual OpeningTag that defaults to "[word]" and have SMF override it for the list words. ClickTagButton then takes a Board and asks it for the opening, so board quirks stay on the board classes rather than in a switch on board kind here. The parameter defaults to the classic board, which leaves existing callers unchanged, and TagInserter passes its own board.

One catch: the closing word is currently cut at '='. If the SMF form "list type=..." ever reaches ClosingWord, that cut would leave "list type". So I'll cut at the first '=' or space, which makes the close "[/list]". The assistant's Output needs the same board parameter for its numbered lists. Tests should check that the List= button gives "[list type=decimal][/list]" on smf21 and stays "[list=1][/list]" on MyBB and the classic board, and that Code on SMF is unaffected.